When the gateway wiring test runs and no videoserver's picture follows the gateway's switching, the test ends quietly. The progress bar is full, the name field is empty and the button is enabled again. That looks the same as success, so the user can't tell that nothing was found. The test should instead end with a plain informational message: "No videoserver assigned: no videoserver's picture followed the gateway's switching." The message comes only after the output has been switched back to its "during a call" state, and the view is then left ready for another run.

Today the wiring test steps through its frames on a timer and names the gateway after the wired server once a picture follows the switching. When no server answers, it just finishes. The bar reaches 100, the button is re-enabled, and the user gets no word at all. The existing test where an unnamed server is named by the user also reaches endings with no result, and there too the quiet finish is now wrong.

I want a notice, not an error. Nothing failed technically; the test simply found no videoserver. So beside showError I'm adding showNotice in the shared dialog helpers, an Information box with a single OK button, and updating the header comment to match. The notice has to come after the last frame has restored the output. The test checks this by recording sent.back().frame at the moment the box appears and expecting "\x1Fv\x03\x6A", which is probably the "during a call" frame. That way the modal box doesn't hold the output in a test state while the user reads it. I still need to check the view code for the exact place where the no-result ending is reached.

The new test clicks testButton, catches the modal with onModal and reads the box text. It confirms OK, then expects the exact message, the final frame, the serverBar at 100 and the button enabled again. The user-naming test gets a BoxAnswerer that answers Ok, because its endings without a result will now pop the notice too.